The benchmark program's main sets up its own scratch data folder with Qt's temporary-directory class. It sets XDG_DATA_HOME by hand, never checks that the folder was created, and never restores the variable afterwards. Other test entry points are moving to the shared test-support helpers for temporary folders and data homes. This benchmark should follow the same pattern, so that every test binary handles its throwaway data home the same way and cleans up after itself.

Today main creates a QTemporaryDir and pushes its path into XDG_DATA_HOME with qputenv. It copies the path into gDataHome as a std::string. It builds the sample TSV path with dataHome.filePath, which gives a QString that it converts back with toStdString, once for the ofstream and once for DemoServiceProcess. The validity of the directory is never checked, and the previous XDG_DATA_HOME is never put back. Both DemoServiceProcess and std::ofstream want std::string, so the QString path is a needless round trip.

The shared TempDataHome in testsupport already does what I want. It makes the folder, sets XDG_DATA_HOME through a ScopedEnvironment, and restores the variable and removes the folder when it goes out of scope. I'll also make it hold a TempDir member rather than a bare path, so the folder cleanup lives in one place. I'll use a const TempDataHome in main, take gDataHome from path().string(), and build the sample path with std::filesystem's operator/. Plain TempDir would cover the folder, but it would leave me setting the environment by hand, which is the part worth centralising. Dropping the QTemporaryDir include follows. The other entry points that only need a folder switch to TempDir and convert to QString where setGuiTestEnvironment wants one. TempDir probably reports or aborts on creation failure itself, because the old isValid checks in those files go away; that needs a look.

Lifetime matters. dataHome must outlive the DemoServiceProcess and QApplication, and since it is declared first it is destroyed last. To check the change, the benchmark should still start the demo service with the sample file, and XDG_DATA_HOME should be back to its old value afterwards.